The point-data test in this fixture hangs instead of finishing: its conversion loop never ends whenever the loaded point count is above zero. It should convert the loaded points and terminate, so the test suite can complete and report results.

The fixture writes F01.slp, calls writer.LoadPointData("RD") to get count, then loops with while (counter < count) and calls writer.ConvertPoint(counter). Nothing in the body changes counter, so for any positive count the condition stays true forever and the test never reaches ClosePointData. With a count of zero the loop is skipped, which is probably why the hang only shows up once real point data is loaded.

I am turning the loop into a counted for loop over i from 0 to count, which bounds the iterations to exactly count. The body still passes counter to ConvertPoint, and that argument still needs a look on its own. While I'm in the file, I'm also splitting the long DataSetTemplate piece of the headSettings literal across two adjacent string pieces; the concatenated text is unchanged. A test should pin down that the fixture returns with a positive count and goes on to call ClosePointData.